Plain text files without a byte-order mark that are not valid UTF-8 are always read as Windows-1252. On a Russian or Greek Windows the program saves such text in the system's ANSI code page, and Notepad there does the same. Opening that file again shows mojibake like "Ïðèâåò" instead of "Привет". Unmarked non-UTF-8 plain text should be read in the system's code page, so that what the program saves reads back unchanged. Linux, and code pages the program has no table for, should keep Windows-1252.

Right now readPlainText checks for a byte-order mark, then for valid UTF-8. Anything else goes to code_pages::appendDecoded with 1252 fixed. The save side already knows the system's ANSI code page through SaveEncoding, so a file saved in 1251 comes back decoded as 1252. The reader simply has no idea which code page the system uses. I'll pass it in: readDocumentFile and readDocument each get an ansiCodePage parameter defaulting to 0, and readDocument hands it to readPlainText. Defaulting to 0 keeps existing callers working and matches the Linux meaning SaveEncoding gives 0. The caller that knows the real code page still needs a look so it passes that value on.

Inside readPlainText I'll use the given code page only when code_pages::isSupported says there is a table for it. Otherwise I fall back to 1252, so 0 and something like 932 behave as before. I could have made the fallback an error or guessed the encoding from the byte content. But matching what the program itself writes is the actual goal, and 1252 is the established default. RTF, Word and ODF paths don't take the code page. RTF declares its own, and marked or valid UTF-8 text is decided before the code page matters.

The test should pin down several cases. Cyrillic bytes should read correctly under 1251, and Greek under 1253. Those same Cyrillic bytes should fall back to 1252 under both 0 and 932. Valid UTF-8 and an RTF \'e4 should stay unaffected when 1251 is given. Finally, a file on disk should carry the code page through readDocumentFile.